With a large phrase file, opening the program or the phrase table window freezes everything while the file is read, parsed and sorted. No window answers and nothing shows that work is under way. Importing or appending a big file from the table window blocks the same way. Large files should load without freezing the program: the Control Panel should come up at once and show how far the load has got, and Start should wait until the flash list is ready. The window's controls should wait during a load. Closing the window mid-load must never overwrite the phrase file with a partial table.

Today `getPlistDictionary` reads the phrase file on the GUI thread. It clears `Wordwell`, decodes the text with `readPhraseFile`, parses it with `parsePhraseCells`, adds the rows, and then sorts them with `SortTable_Action`. After that, `CopyToListBox` builds the flash list, also on the GUI thread. It draws one random key per row from `Module1.R` and joins those keys with the table's text. `importFile` works the same way for imports and appends, and builds its duplicate set from every row in the table. For tens of thousands of rows every one of these steps blocks the event loop, and nothing can report progress.

I want the heavy work on a worker thread. A `PhraseLoad` runs a work function there and hands back a `PhraseRowsResult` along with progress signals. `startLoad` wires these up. It disables the window's controls, writes "Loading phrases… N%" into `Count`, and emits `tableLoading` so the Control Panel can show the same percentage. When the load finishes it calls `done` with the result. The cleanup, including `tableLoaded`, happens on a queued call so the windows can repaint in between. Small files still go through a synchronous path, which `loadsInBackground` decides. Both paths funnel into `tableRead` or `importRead`, so the messages and state handling stay identical. On the background path the worker sorts the rows with its own `TextOrder`. `SetSortedRows` then lets the GUI skip the separate sort, so a later `SortTable_Action` should leave the table's change count untouched.

The flash list is the other expensive step, so the worker builds it too. I am pulling the key generation out into `scrambleKeys(rows, Random&)`. The worker cannot touch `Module1.R`, so I draw one seed from that engine on the GUI thread and give the worker its own `Random`. The keys still come from the program's generator, just indirectly. The finished list is stored in `KeptTable::madeFlashList` along with `madeFor`, the table's change count at that moment. `CopyToListBox` uses the stored list only if three things hold: the row count still matches, there is at least one row, and the change count has not moved. Otherwise it rebuilds the list as before. Either way the stored list is consumed once through `std::exchange`. This covers a row being added between the load and the close. `forgetKeptPhraseTable` also has to drop the stored list.

The stamp needs care. I take the `FileStamp` before reading and assign it only if the read succeeds. That way a file that changes during the read gets read again next time, rather than being marked current. A failed read clears the table, sets `phraseFileUnreadable_` and shows the existing message. Imports with `append` compare against a snapshot of the table's rows. A large table also pushes the import to the worker, because comparing against it is costly even when the file is small. `importFile` refuses to start while another load is running.

Closing is the risky part. If the phrase file is still loading, saving would write a partial or empty table over it. So `closeEvent` hides the window, sets `closeWhenLoaded_`, and lets the queued finish call `close()` later. `showEvent` clears that flag if the user reopens the window first. An import still running at close is deleted and abandoned. `saveAtQuit` deletes any pending load and skips the write when that load was the table, since the file still holds those rows. The header needs `tableReady`, `whenTableReady` and `loading`, plus the new members and signals, so other windows can wait on the load.

Tests should load a file of about 50,000 rows and check several things. Controls are disabled and the count text starts with "Loading phrases… " until `tableReady`. The rows then match a load-and-sort done all at once. The table is not marked changed, and no dialog appears. A row added after the load still reaches the flash list. Closing mid-load leaves the file's bytes unchanged and destroys the window once the rows arrive. At the app level, Start stays disabled until the flash list exists, and `Module1.LastN` is one less than the row count.